Packages can now hold UTF-8 texts, so a manifest may name files and give titles in any alphabet. The manifest checks have not caught up. They should warn when two install file names are one name to Windows: Windows ignores letter case in Cyrillic, Greek, fullwidth Latin and other scripts, and it ignores dots and blanks at the end. Otherwise the second copy silently overwrites the first on install. Kana, Cyrillic е and ё, and ß must still count as distinct. The Title length warning must count what Windows counts, UTF-16 units, not UTF-8 bytes.

The checks were written when a package held only Windows-1252 texts. Their idea of "the same name to Windows" and of a path's length probably still rests on that. A case comparison that only knows ASCII or Latin-1 letters would miss Ёлка.txt against ёЛКА.TXT. A length measured in bytes would call a Cyrillic title twice as long as it is. Now that a package can be UTF-8, and the other tests show names in Cyrillic, Greek, Japanese and fullwidth Latin, these checks need to model what NTFS actually does.

For the comparison I want to follow Windows, not Unicode case folding. Windows upper-cases each UTF-16 unit through a single table and then compares. It also drops dots and blanks at the end of a name, which is why Звёзды and зВЁЗДЫ. . must collide. This choice decides the edge cases. Final sigma ς upper-cases to Σ, so ς.dat and Σ.dat collide. Greek ί with tonos upper-cases to Ί, so Σοφία matches σΟΦΊΑ. ß has no simple upper case, so straße stays apart from STRASSE, even though full case folding would join them. Deseret letters lie beyond the basic plane and are two surrogate units that the table leaves alone, so their lower and upper forms stay apart. Hiragana and katakana are different characters, not case forms, and е and ё are separate letters. None of these may be merged. Full Unicode folding or normalisation would be the obvious library choice, but it would give false warnings here, so I keep to a per-unit upper-case mapping.

The warning keeps its shape. It is on the line of the second File and names both spellings and the first file's line, in the form "the install file name '…' is to Windows the same as '…' on line 3: the second copy would overwrite the first". The extract side already keeps such names apart, in a "files (2)" folder. So the check and extraction should agree on what counts as one name. That probably means both use the same comparison, which I still need to confirm in the code.

For lengths, Windows counts a path in UTF-16 units. A basic-plane character is one unit whatever its UTF-8 length, and a character beyond the plane is two. The Title warning has to report that count. In the test's cases, 235 Cyrillic letters fit and 236 are reported as 236. 117 emoji plus one letter make 235 units and fit, and 118 emoji make 236 and are reported as 236. The count in the message ("Title is N characters: the program copy and the install log…") must be in units, not bytes or code points.

Other places that measure or compare names, such as the path-length checks on File entries, probably need the same unit counting. I will look through the checker for byte-based lengths.

The tests pin down each of these. One table of name pairs gives, for each pair, the exact warning or no finding at all, covering Cyrillic, Greek with tonos, final sigma, Japanese with an upper-case extension, fullwidth Latin, trailing dots and blanks, kana, е and ё, ß, and Deseret. A second table holds titles just inside and just over the limit in Cyrillic and in emoji. It filters the findings to the Title warning and checks the unit count it names.